When the undo list trims its oldest records past the maximum, the saved-state tracking ignores the loss. The editor can then report the text as unmodified when it differs from what was saved. It can also report a saved point that undo can no longer reach. "Modified" should be off only when the current text is the saved text.

Right now Trim just pops records off the front until the size fits within maximum_. savedNumber_ and savedReachable_ are never touched. There are two ways this goes wrong. First, the state was saved at number N, and every record carrying N gets trimmed. Undoing back to the bottom then leaves the text with N's edits still in place, but nothing ever matches N again. The "everything undone" point is now the closest reachable state to the save, so it should take over as the saved state (number 0). Second, the state was saved at 0, meaning an empty list, and a record then drops from underneath. Its edit can never be undone, so the saved text is gone for good. The saved state should become unreachable.

I'll add a ForgetDroppedRecord hook that Trim calls after each pop. A record sharing N may still sit at the front, because a group spans several records. In that case I keep N, since the saved point is still above the oldest record.

For testing I'll build a model document in which each record appends a unique token. The test saves at various points, makes more edits than the maximum, then undoes everything. At each step it asserts that Modified matches text != savedText. The cases should cover multi-record groups and saves at 0.